The sources are still wrapped to the old, narrower column limit, while the project now formats to a wider one. Running the formatter over the tree rewraps signatures, lambda calls and short bodies in this file and in its headers, tests and platform declarations, so a formatting check fails and every real change picks up noise. I want the file, and the others the formatter touches, laid out the way the current settings produce, so that a clean run changes nothing. Behaviour must stay exactly as it is. This is layout only.

The FileStream code behaves as intended. Read and Write check isOpen and set lastError to platform::kErrorInvalidHandle when the stream is closed. They pass the buffer through TransferInPieces with a lambda that calls platform::FileRead or platform::FileWrite, then hand the total to FinishTransfer. FinishTransfer stores the total in transferred, maps the errno on a short count, and refreshes position from FileSeek with kSeekCur. Size re-seeks to the end when sizeStale is set and then returns to position. Nothing here is wrong. The trouble is that the wrapping follows the narrower limit: parameter lists split after the second argument, lambdas open on the call line with the body indented below, and ReleaseBlock has a three-line body for a single call.

I run the configured formatter instead of rewrapping by hand, because the goal is for the checked-in text to match its output exactly. Tuning lines by eye would fail the check again. Under the wider limit, the Read, Write and FinishTransfer signatures fit on one line. The TransferInPieces calls break after the opening parenthesis and place count and the whole one-line lambda on a continuation line. ReleaseBlock collapses to a single line, which the formatter allows for short function bodies. The two FileSeek calls in Size each fit on one line. I check that no token, cast or statement order changes. In particular, the (void) cast on the seek back to position and the static_cast<int32_t>(position) must survive.

The formatter rewraps more than this file. The FileStream and ByteStream headers change their Read and Write declarations, and these must still match the definitions, including [[nodiscard]], override and the pure virtual Write. The platform header has its registry, profile, string-block and conversion declarations rejoined, and its trailing comments after the file functions realigned. The chunk-parsing test table changes too: several case entries move where their expected result sits and how the Pack arguments break. That is only positional, and I need to make sure no case is split or merged by mistake. Other files may shift as well and probably deserve a quick look.

For verification there is no new behaviour to test. The build must succeed with identical semantics, the existing tests must pass without editing any expectation, and a second formatter run must produce no changes. That idempotence is the real guard against the two layouts drifting apart again.